The archive benchmark compares indexing throughput against `cat` and `sha256sum` on the same files. `sha256sum` may not use the CPU's SHA instructions, so it can understate what the hash alone costs. I want an extra baseline that runs the same SHA-256 implementation the indexer uses. Then the comparison shows how close indexing gets to the real hashing limit.

Right now `IndexThroughput` builds a table of `Row` entries, each a label and a shell command run over the same file list. The rows are `cat` for memory bandwidth, `sha256sum` for the hash, and the indexer with `--jobs 1` and `--jobs 2` on a fresh database. The `sha256sum` row is meant to stand for the hash's physical limit. I believe the index hashes through libcrypto, which uses the CPU's SHA instructions, so that hash is probably faster than coreutils' `sha256sum`. If so, the baseline is too slow, and indexing looks closer to its limit than it really is.

The simplest fix is one more row that runs `openssl dgst -sha256` over the same `list` and sends its output to /dev/null, like the other baselines. I keep the `sha256sum` row so both numbers sit next to each other. I also put a short comment on the new row saying why it is there. The header comment at the top of the file lists the measured baselines, so I update it to name `openssl dgst -sha256` as well. The benchmark now needs the `openssl` binary on the machine. I should still check whether a missing command shows up clearly in the output or just produces a bogus timing.